When I export the signal history as CSV or as a picture and type a name without an extension, the file is saved with no suffix. It should get the extension of the format picked in the dialog, so the file opens in other tools.

Today QtDialogs::fileDialog sets the dialog to AcceptSave and AnyFile for save requests, but it never sets a default suffix. Whatever the user types comes back as-is. ExportPicture then decides between PDF and PNG by checking whether the path ends in ".pdf". So "plot2" with the PDF filter selected probably gets written as a PNG under a bare name. The CSV filter pattern is only "*.CSV", which also needs widening to "*.csv *.CSV".

I'll make this opt-in through the request, since not every save dialog wants a suffix forced. When it is on, I set the dialog's default suffix from the selected name filter. I also keep it in sync on filterSelected, because the user can switch filters after the dialog opens. A single fixed suffix would be wrong for the PNG/PDF pair. Pulling the suffix out of a filter string like "PNG pictures (*.png)" should live in a shared helper, FilterSuffix. That way the test dialogs can probably apply the same rule. This still needs checking.

Qt leaves a name that already has a suffix alone, so "plot3.PNG" with the PDF filter stays a PNG. The test should cover a bare CSV name, a bare PNG name, a bare PDF name picked through the second filter, and an explicit ".PNG" kept as it is. For each case it should check the file's magic bytes and that no suffixless file is left behind.